The JACK MIDI source test fails when another bridge is already registered on the same JACK server. That second bridge gets a numbered client name, but the test expects the port name to start with the plain client name. The test should accept either form, so it passes on a shared server.

The test currently checks `port->substr(0, 16)` against "Varnello Bridge:". It finds the port by its unique ID with `bridgePort`, then checks the client prefix. When JACK already has a client with that name, it gives the new client a numbered variant such as "Varnello Bridge-2". The 16-character prefix then no longer matches, even though the port is correct. A looser prefix check, such as starting with "Varnello Bridge", would accept the numbered form. But it would stop checking the colon, and like the current check it would not check the port's own name after it.

I'll use `std::regex_match` against "Varnello Bridge(-[0-9]+)?:Varnello Bridge". This fixes the whole name: an optional dash and digits, then the colon, then the port name. I'll stream `*port` into the failure message so a mismatch shows what JACK actually produced, and include <regex>. The assertion should pin down both the bare client name and the numbered one. The exact suffix format JACK uses probably deserves a quick check.